The `tidalis series` command is the only command that can load a plan file (.prf) or processed file (.wpb) with the view options `--average`, `--gaps`, `--from`/`--to`, `--compass-offset`, `--mounting-depth`, `--depth-axis` and `--down-looking`. The loading and the option checks are private to that command.

Other commands need to load a document with exactly the same options, checks, error messages and exit codes. If each command copied this logic, the copies would drift apart over time.

The goal is one shared definition of "load this file with these view options" for every command. `series` should behave exactly as it does today.

Today `runSeries` does all the loading itself. It lower-cases the extension and rejects anything other than .prf or .wpb with exit code 2. It parses `--average` through `applyAverage`, which accepts samples:N, hourly, daily or hms:H:M:S. It refuses a negative mounting depth and parses `--from`/`--to` with `cli::parseTimeOption`, insisting that `--to` lie after `--from`. It then builds a `CVeskerGUIApp` with a `SeriesHost`, which stamps the view settings onto every document it creates and sets the compass offset. It also installs an `ExactChooser`, which rejects any plan file whose normalised path differs from the one given. Finally it opens the absolute, lexically normal path and picks the processed or the raw document. Several small helpers support this and all live in this file's anonymous namespace: `lower`, `parseInt` and `split`.

The need is reuse. None of this is specific to series output; it is "open a data set the way the command line describes". Any other command that wants the same flags would have to duplicate the host, the chooser, the averaging grammar and the option registration. A duplicate would quietly diverge, for example in the path normalisation that makes "./x_A0.prf" and "x_A0.prf" compare equal.

I will move all of it into a shared CLI module. That module provides a plain options struct for the view flags, a function that registers those flags on a subcommand, and a load function. The load function takes the command name, the file and the options, and returns an exit status while filling in a result that carries the document.

I keep this at the CLI layer rather than pushing it into the app layer, for two reasons. The error texts are prefixed with "tidalis <command>:", and the 1-versus-2 exit-code convention belongs to the command line. So the command name, "series" here, is passed in so messages read exactly as before.

The generic string helpers `split`, `lower` and `parseInt` also leave this file and become `cli::` functions. `parseSeriesList` needs them too and now calls the shared versions.

The main pitfall is lifetime. The document pointer comes from the application object, so the load result has to own the `CVeskerGUIApp`, and probably the host and chooser as well, for as long as the caller uses the document. Returning a bare `CContTSDoc*` from a function whose application has gone out of scope would dangle. Ordering is a second point. The extension check happens before the series list is parsed today. After the move, a bad `--series` value is reported before a bad file extension. I accept that small shift, but I should check no test depends on it. I also need to check whether `<algorithm>`, `<charconv>` and `<filesystem>` are still needed here once the helpers leave.

The CLI11 registration must keep the same option names, help texts and the same "flag versus value" shape. Otherwise existing scripts break. Only `--series`, `--cell`, `--format` and `--stats` stay local to the series command.

Tests should pin down behaviour that must be unchanged:
- A .txt file gives exit 2 with the plan/processed message.
- A malformed `--average` such as "samples:0" or "hms:1:60:0" gives exit 2.
- A negative `--mounting-depth` and a `--to` equal to `--from` are rejected.
- A plan file outside its data set reports "not among the files of its data set" with exit 1.
- A .wpb loads the processed document.
- The series output for a known file is byte-identical to the output before the move.